The end-to-end tests spell window messages, notification codes and menu commands as bare numbers, for example 0x7EB with code 18, or 2037, and each file redeclares these numbers locally. Readers can't tell what a test checks, and a renumbering in the driver would silently break the tests. The tests should use the driver's own named messages and codes.

In this test the reader window's procedure counts messages where the message is a local kDrawNotify of 0x7EB and the wParam is 18. That 18 means a camera has gone away, but nothing in the code says so. Sibling files do the same kind of thing with kProcCmd 0x801, the menu ids 2035, 2037, 2044 and 2045, and codes such as 9 for a camera loss. The driver probably already declares these in shared headers, so each copy in the tests is a duplicate that can drift from the real value.

I'll drop the local constant and include win/Messages.h, then compare against WM_DRAW_NOTIFY and DRAW_CAMERA_GONE. I won't keep a test-only header of numbers, because the point is to track whatever the driver sends. I still need to check that DRAW_CAMERA_GONE really is 18, so the test's behaviour stays the same. Beyond that, the test should keep asserting that exactly the camera-gone notification reaches the drawing program's window.